Every music track that plays a file opens its own handle to that file, so several tracks playing the same Ogg or wave music hold duplicate open files. A file that several readers name should be open only once and shared among them, with each track still keeping its own independent read position.

Today WaveReader keeps a plain FILE* and Open(path) opens it directly. The Ogg tracks do the same through OV_CALLBACKS_DEFAULT on their own FILE*. Two tracks naming one path therefore mean two opens. The shared table in SharedFile.h already hands out ids through AcquireSharedFile and ReleaseSharedFile, and it reads at a caller-given position. So the reader should keep that id plus its own position and stop holding a stream. I'm adding a `shared` flag to Open that defaults to false, so other callers still get a private file. The music path passes true. A new IsOpen() covers both cases, since file stays null for a shared reader. RawRead and Tell hide the difference from ResetToData, Read and FindChunk.

Edge cases: position_ is uint32_t, which probably matches the size limits of RIFF. A failed open must hand back the shared id and set it to -1. Close has to release the id rather than call fclose. Tests should check that two readers on one path each read the right bytes at independent positions, and that the table entry is freed once both close.